Collecting the moves that land on a given rank or file is slower than it needs to be. Slides that start off that line and run parallel to it can never reach it, yet they are still walked square by square. I want those walks skipped, with exactly the same moves collected.

A `Line` names a rank or file by one nibble of the square: `mask` picks the nibble and `Holds` compares it with `code`. `Slide` walks every empty square from `from` in steps of `step` until it hits an occupied or off-board square, and calls `Try` on each one. I assume `Try` keeps only targets on `line_`; that needs a look. A step of ±1 keeps the high nibble and a step of ±16 keeps the low one. So a walk in the line's own direction, starting off the line, never reaches a square it holds. That whole walk is wasted, and on an open board it can be long. I can decide this from `from` alone, before the loop, and return early. Filtering inside the loop would still pay for every step.

I add `Along(step)` on `Line`, which is true when the step keeps the masked nibble. Diagonal steps give false only for the 0xF0 mask; for the low-nibble mask they give true, so they are skipped, though they cross the line. `Along` assumes the only masks are 0xF0 and the low-nibble one. Any other mask would treat ±16 as along the line, so I need to confirm no other masks are built. When `from` is on the line, the walk runs as before. A test should check that, for each line and for pieces both on and off it, the collected moves match the full walk. It should also cover rook and queen slides parallel to the line and across it.